The check box and radio button share a base that repeats what the command button also does by hand. Each one owns a pointer tracker, re-declares the same Click, key, mouse and PropertyChanged signals, overrides the same key and mouse handlers, and carries its own Enabled writer with a guard against re-entry. The option controls should get all of that from one common drawn-button base while keeping their behaviour exactly as it is now. Two things stay different from the command button: Enabled is not reported, and the hover timer runs from creation. The picture choice should also read like the command button's cell choice.

Today OptionControl derives from DrawnSurface and holds a PointerTracker, m_pointer. That tracker is built from a local pointerDesign(restBeforeMouseOut) with its own look callback, showLook. The constructor wires the tracker's Click, MouseOut, MouseDown, MouseMove and MouseUp to identically named signals on the control. The class overrides every key and mouse handler only to hand events to the tracker. Enabled reads WA_ForceDisabled, and letEnabled wraps QWidget::setEnabled in a QScopedValueRollback on m_writingEnabled before calling showEnabled. The command button repeats nearly all of this: the same signal list, the same handlers, and its own letEnabled with an enabledWritten report. Two copies of that plumbing drift apart, and that is the real problem.

I am moving both controls onto a shared DrawnButton that takes a Behaviour made of the pointer design plus two switches, passesKeys and reportsEnabled. OptionControl passes keys and does not report Enabled. The command button does both. The design flags stay as they were for the option controls: the hover timer runs from creation, the press look comes before MouseDown, the click look comes after, and the hover-end look follows restBeforeMouseOut. The base owns the tracker, so the constructor reaches it through pointer() for watchPart and setClickAction, and the signal connections disappear. The control now supplies only two looks, through showPointerLook and showEnabledLook overrides. showEnabledLook asks isEnabledOwn() and shows the resting or the disabled look. InitProperties calls writeEnabled(true) where it called letEnabled(true).

I could have kept the pure virtual pictureFor(enabled, down, hot) in each derived control. But each derived control only needs to say where a value's pictures start. The rule of disabled first, then pressed, then hot, then normal is the same for both. So the derived classes implement cellBase(int value). The base keeps m_value and offers storeValue, which stores the value, shows the resting look and emits PropertyChanged("Value"), so every Value writer ends the same way. The static lookPicture becomes cellFor(enabled, down, hot, base), with the same argument order as the command button's cellFor. A private showPicture takes -1 to mean "keep the picture that is shown", for a value that has no pictures.

Some edge cases need care. A base of -1 must give -1 from cellFor, and shownPicture must then stay as it was. Disabled must win over down and hot. A plain QWidget::setEnabled still has to reach the enabled look, which changeEvent and the base should handle. I still need to confirm that dropping m_writingEnabled loses no guard that the base does not already provide. Click must still fire before the value changes, because the click action runs the derived clickAction and the click look comes after it.

Other code has to change as well. The check box and radio button lose their own value member and their pictureFor. They implement cellBase and call storeValue from their Value writers. Any caller of letEnabled or Enabled on these controls probably needs to move to the base's names, and I still need to check those call sites and the property-bag code. The command button goes through the same move, with reportsEnabled set.

The tests should pin down the cellFor priority order and the -1 case. They should check that an option control emits no PropertyChanged("Enabled") while the command button does, and that keys are still passed on. They should cover hover that starts from creation, the resting look before or after MouseOut depending on the control, and Click coming before the Value report.